The player's code is one flat layer in which audio, timeline and playback logic are tangled together, and none of it is namespaced. It should be split into media, timeline and player parts and placed in a `kandu` namespace. That way the window's playback can take any audio source, not only a fully decoded clip, and the transport logic can be reused and tested without a window.

Today this header pulls in "player/audio.h" and "player/timeline.h". Its runPlay takes an `Audio` by value, so the whole soundtrack has to be decoded or synthesised up front before the window opens. The caller's loadSoundtrack fills that `Audio` through decodeAudio or synthesizeDemoTrack. With audio moving to "media/audio.h" behind an abstract AudioSource, and the timeline moving to "timeline/timeline.h", this declaration must follow. I'll pass `std::unique_ptr<AudioSource>` so runPlay owns the source, which is probably streaming. A null pointer means silence, which keeps the case where there is no soundtrack. That's why I'm renaming the parameter to `music`, and the comment now also mentions Esc or Q ending playback.

Everything goes inside `namespace kandu`, including displayAvailable. Its definition in the window source must sit in the same namespace as this declaration, or linking fails. A test should pin down that playing with a null source runs silently. It should also check that key moves still set `moved`, so the sound follows the picture. That flag now comes from the bool that Transport::press returns.